Replacing text in a file, and undoing a run, currently probably needs each file held whole in memory, so very large files cost as much memory as their size. Files should instead be read and written in blocks, both when a run replaces text and when Undo restores it. A file whose encoding only becomes clear near its end, such as one that looks like UTF-8 until a final Latin-1 byte, must still come out right. Undo must keep restoring such files exactly, because the check it makes before restoring has to match what is actually on disk.

As far as I can tell, the replace path decides a file's encoding, then rewrites it and records a digest in the journal. Undo compares that digest with the file on disk before it restores. All of this probably works on the whole file's bytes at once, which is where the memory cost of a large file comes from. I want the replace path to stream: read a block, decode it, replace, encode, write, and keep a running digest of the bytes written. Undo needs the same treatment for reading the current file and the saved copy.

The hard case is encoding. Streaming means committing to UTF-8 before the whole file has been seen. A file that is valid UTF-8 for most of its length and then ends in a lone Latin-1 byte gets partly written as UTF-8 before the problem shows up. I could buffer everything until the encoding is settled, but that brings back the memory cost. So I detect the failure, throw away the partial output, and read and write the file a second time as Latin-1. The catch is the digest. If it keeps accumulating from the first attempt, or is fed both attempts, Undo later sees a mismatch and refuses or misreports. The digest has to be reset along with the output, so that it describes only the bytes that finally land.

Real files large enough to expose this would make tests slow, so I want a test-only way to shrink the block size and the whole-file threshold. I am calling it setBlockReadingForTests, with -1 restoring the defaults. The test should call it under a scope guard, so a failing assertion cannot leak tiny blocks into later tests.

The test should use a file with UTF-8 early and one Latin-1 byte at the very end, so it spans many 16-byte blocks, and check that only that final character is replaced and everything else is kept byte for byte. A second file should be UTF-8 throughout and replaced everywhere. Undo must report both files restored and return their exact original bytes. Last, with the defaults back in place, a file of about 7.5 MB should go through a replace and an undo and come back identical. That covers Undo's own block reading on a file bigger than it holds whole.